Titles currently draw only with classic hard edges. New projects should draw smooth, antialiased titles that carry alpha. Existing projects must keep looking exactly as they do now. That means a project file written before this feature has to open as classic. Saving such a project must not add any new key to its file. A project that has been turned smooth must reopen smooth. If it is later switched back to classic, it must stay classic on the next open. Projects started from the menu should begin smooth.

Project files are plain INI under the LumavoProject section, read through readProjectValues. Today OpenProject sets the leader keys and ProjectName, and SaveProject writes every key in order through an atomic write. I am adding a SmoothEdges key. The project state carries a smoothEdges flag, and the value read from the file defaults to false when the key is absent. New projects, both from startup and from startNewProject, set it to true. The composers, fades, player and export then choose their output from that flag.

The tricky part is saving. If the key were written only when the flag is true, a project switched back to classic would lose the key. Absent already means classic, so it would still open classic, but writing an explicit 0 keeps the file stating the choice. If the key were always written, every classic file would change on its next save, and the old-file guarantee would break. So I write it when smooth, or when the key is already in the file. OpenProject must also overwrite the flag with the file's value, not leave whatever a previous project had set. That matters because a workspace that started smooth and then opens an old file has to drop to classic.

The test in this file walks that sequence. First it sets the flag true, opens a file without the key, and expects false. After a save, the file must still lack SmoothEdges. Then it turns the flag on, saves, clears the flag, reopens, and expects true. Then it turns the flag off, saves, and checks that "SmoothEdges=0" is in the file. Last, newProjectFromMenu must come up smooth. The test needs the page commands header for that call.